Each screen controller names its outlet widgets one call at a time, with calls spread through loadView. The names must stay exact because lookups by object name depend on them. Screens should declare their outlet names together in one place, in a consistent way, with the names themselves unchanged.

Right now SignsGridViewController::loadView calls setObjectName with QStringLiteral right after it creates backButton and again after collectionView. The same pattern shows up in the favorites, state-selection and planner screens. Every controller sets names inline in its own way. That makes the outlet names hard to audit, and it is easy to drop one when a layout is reworked. I want each screen to finish loadView with one nameOutlets call that maps each widget to its name. I'll write the names as u""_s literals, so each file needs `using namespace Qt::StringLiterals`.

The strings have to stay exactly "backButton" and "collectionView", because anything that looks these widgets up by object name still expects them. The call has to come after the widgets exist. I'll put it at the end of loadView so no pointer is null at that point. A test should load the view and check that findChild locates both widgets under the same names as before.